The list view has three problems. First, its columns are always sized to the directory's fixed character width, so long names, headings and texts are cut off even when there is room to show them. Columns should widen to fit their heading and contents, but never below the directory's width and never without limit. Second, the list cannot be refreshed from a container without clearing and reloading it. Third, commands act on the focus row even when that row is not selected. A command should act on a selected row, or on nothing if no row is selected.

Today SetColumnWidths resizes each header section to PixelWidth of the model's ColumnWidth for that column. The width is a fixed character count taken from the directory, plus 16 pixels on the first column. Nothing looks at the heading or at the cell texts, so anything longer is clipped. I want that fixed width to become the floor. Above it, the column follows what it shows, up to a cap of 60 characters, computed through PixelWidth so the first column keeps its icon allowance. The clamp's upper bound is the larger of the floor and the cap, so a directory that asks for more than 60 characters still gets what it asks for.

To measure content I start from header()->sectionSizeHint for the heading. Then, for each row, I take the width from the delegate's sizeHint, using a QStyleOptionViewItem filled by initViewItemOption, so fonts and icons count the same way they paint. I could use resizeColumnToContents, but that ignores my floor and cap. A directory may hold thousands of rows, so I measure only the first 300. Rows further down may be cut off in a narrow column; I accept that in exchange for listing the directory at once.

FillList currently turns updates off, stores the cursor, clears the model, refreshes the container and shows it. I split the showing half into ShowItems, which turns updates off, stores the cursor, shows the container, sets widths and turns updates on again. That lets callers redraw a container that has already been refreshed, without clearing it first. The main frame's new periodic view update probably needs this. FillList keeps its own StoreCursor before clearing, so the cursor is stored before the model empties; ShowItems stores it again, which should be harmless but is worth a check.

CurrentRow returns the current index's row even when it is not selected. After a selection change the focus row can stand unselected, and commands would then act on it. I now return the current row only if isRowSelected says so. Otherwise I return the first entry of SelectedRows, or -1 when nothing is selected. Tests should pin down three things. An unselected focus row gives -1 with an empty selection, and the first selected row otherwise. Long texts widen columns only up to the cap. A short directory still gets its minimum width.